The search window's advanced panel filters verses by author, first letter, last letter and category, but it cannot filter by meter. Users who want the verses of one meter (الطويل, الكامل and so on) have no way to ask for them. They should be able to tick a meter box and pick one of the meters the scanner names, including "unknown". Working out the meters of every verse takes time. Until it finishes, the window should stay responsive, show how far along it is, and finish a search by meter once the meters are known. It should drop that search if the window closes first.

Today the advanced panel in TfmSearch holds four criteria, each a checkbox with a picker: cxAuthor/dblcAuthor, the two letter pairs, and cxCategory/dblcCategory. criteria() reads them into a SearchCriteria, criteriaChanged() compares that with the shell's current criteria, and showAnswers() moves the rows into the Current or Owed state. Meter is missing all the way through. SearchCriteria has no field for it and the panel has no control for it. I add byMeter and an optional meter index to SearchCriteria next to the category fields. Since the struct defaults operator==, the existing change detection picks the new fields up without further work.

On the panel I add a fifth checkbox and picker pair at the left end. The picker is filled from MeterChoiceCount/MeterChoiceName, so its entries match the scanner's names, and each choice index is stored as the item data so chosenKey can read it back. The new pair joins the existing loops for names, toggled signals and currentIndexChanged signals. cxMeterClick enables the picker, as the other Click handlers do. orderTabs puts the pair just before bbSearch, and the layout test's expected focus chain and disabled-picker list need the same edit.

The hard part is that meters are not known up front. The shell owns a MeterWorker that reports progressed, complete() and percent(). I put a label under the meter list showing "جارٍ حساب البحور… N٪" while the meters are unknown, and hide it once they are known. The same text goes into the picker's accessible description so screen readers hear it. I considered greying out the meter controls until the work ends, but that stops the user from setting up the search early. Instead, a search that asks for a meter waits. waitForMeters runs a local QEventLoop, which keeps the window handling input, and disables bbSearch meanwhile. showMeterProgress quits the loop when the meters become known. The first search already follows this pattern of working beside the window, in makeFormsBesideTheWindow.

Filtering can also happen without the button, through criteriaChanged and showAnswers. For that path I add a third answers state, AwaitingMeters: if searchesByMeter() holds and the meters are not known, showAnswers records the debt and returns. When progress reports completion and the search is active, showMeterProgress calls showAnswers again. searchesByMeter requires both cxAdvanced and cxMeter, because a ticked box in a closed panel should not hold anything up.

Several edge cases follow from the nested loop. A second press while waiting has to return at once, so bbSearchClick checks untilMetersKnown_. Unticking meter or the advanced box while waiting makes criteriaChanged quit the loop. done() and hideEvent quit it too, so closing the window drops the search. After the loop, bbSearchClick checks visibility again and checks that the meters are known or no longer needed before it goes on. bbSearch is re-enabled only if formsState_ is Idle, so the forms work does not collide with it. The loop pointer is cleared after exec returns.

Tests should check the layout and tab order with the new pair. They should check that a search by meter before completion leaves the button disabled and the progress visible, then shows answers on completion. They should also check that closing or unticking while waiting ends the wait without running the search. The command-line table count is a separate check that the meters file is kept and rebuilt.